When hexpage runs as a shell job and the user brings it back with `fg`, it has to take over the terminal properly. That means redrawing its whole screen, switching back to its own terminal modes, and reopening whatever prompt it was at. When the user quits, the shell's own terminal modes must be restored. The tests do not check this path today, either for a job started with `&` or for one suspended at a prompt and then resumed with `bg`. They also only recognise the shell's prompt when it is a bare `$`. Regressions here leave users with a garbled or unusable terminal, so this needs to be covered.

The JobShell helper's waitForPrompt decides the shell is at its prompt by checking that the cursor line reads exactly "$" and the cursor sits at column 3. That holds only for an empty screen line. Once a job has run, the prompt can end up after other text on the same line, for example after output the job left behind. The check then fails even though the shell is waiting. I'll loosen it: the line must end with "$", and the cursor column must equal the text's length plus 2. That keeps the same column arithmetic as before, because "$" has length 1 and gives column 3, but it accepts a longer line. One risk is that a line ending in "$" for some other reason could match. Since the column must also agree, this seems acceptable.

Next comes a table-driven test, ABackgroundJobBroughtToTheForegroundTakesTheTerminal, with two rows. In the first, hexpage is launched with a trailing "&" and we wait until it stops. After "fg", it must draw the full first screen with the frame in place. Moving right must highlight cell (0,1) under raw modes, and entering "41" must show in that cell. The second row opens the in-place editor through editAtThePrompt, sends ^Z, waits for the stop and the shell prompt, then runs "bg". The job presumably stops again when it tries to use the terminal in the background, so we wait for the prompt and for the stop once more. After "fg", the value prompt must be showing again with the frame intact and prompt-appropriate modes. Typing "42\r" must finish the turn, put cell (0,0) at 42, and return to raw modes.

Both rows then save and quit with "s" followed by escape, and wait for the shell prompt. The file must hold the original bytes with the single edit applied. The test must also confirm that the terminal's c_lflag and c_iflag match what was captured at the shell prompt before anything ran. Comparing only those two flag sets keeps the assertion on the modes a program actually toggles, and avoids fields the shell itself might change.

The test relies on several helpers I still need to confirm exist or write: promptShown, promptModes, rawModes, turnDone, frameInPlace, cellShows, withByte, fileHolds, and enterValue. The program side also needs a look. It probably has to handle SIGCONT or SIGTTOU so that it restores modes and fully repaints after "fg", including the case where it was never in the foreground at all. Separately, the previous test in this file already ends its loop body with shell.run("exit"), and the new test does the same so each shell exits cleanly.